The `claphost process` command can only apply `--set` parameter values at the very start of a run. Users want to schedule a value change at a chosen frame mid-stream, so they can test how a plug-in reacts to automation while audio is playing, not just to its initial state.

Today `RunProcessCommand` builds a single `InputEvents` holding every `--set` value at offset 0. `Run` takes a `firstEvents` pointer and hands it only to the block starting at frame 0. A setting can't be placed anywhere else, so mid-run automation is untestable. I'll extend the syntax to `id=value@frame`, with frame defaulting to 0 and negative frames rejected. Because a host delivers events in time order, I stable-sort the settings by frame after parsing.

Pushing scheduling into the command by computing a per-block list up front would mean duplicating the loop's block arithmetic. Instead I'll give `Run` an overload that takes a per-block callback, `BlockEvents`, given `pos` and `frames`. The old signature wraps it, so other callers keep their behaviour. The callback refills one reused `InputEvents` on the audio thread with each setting where pos ≤ frame < pos+frames, at offset frame−pos. Frames past the end simply never fire. The usage text and header comment must change. A test should pin down the in-block offset, the block boundaries, and the ordering of two settings with the same frame.